The block-transfer constants in the link header (block size, announcement and block header lengths, whole-sum length, largest packet and announced size, and the announce and block tags) are named in SCREAMING_CASE. Other code around them already uses the k-prefixed style, for example kFirstSystemBlock and kBlockSize in the unit protocol. Because of this, some code keeps its own local copies instead of using the link values. The constants should follow the project's k-prefixed naming, and every user should refer to them under the new names. The generated protocol table keys must stay exactly as they are.

Today the link header declares the transfer constants as inline constexpr values named BLOCK_SIZE, ANNOUNCEMENT_LENGTH, BLOCK_HEADER_LENGTH, WHOLE_SUM_LENGTH, MAX_BLOCK_PACKET, MAX_ANNOUNCED_SIZE, ANNOUNCE_TAG, SYSTEM_BLOCK_TAG, WEB_BLOCK_TAG and BLOCK_TAG_LENGTH. The unit protocol mixes these names with its own kFirstSystemBlock, kFirstWebBlock and kBlockSize. That means there are two spellings and possibly two sources for the same protocol values. I will rename the header constants to kBlockSize, kAnnouncementLength, kBlockHeaderLength, kWholeSumLength, kMaxBlockPacket, kMaxAnnouncedSize, kAnnounceTag, kSystemBlockTag, kWebBlockTag and kBlockTagLength. The values and comments stay the same, except that the write_block_packet comment must now say kMaxBlockPacket.

A rename alone would leave the unit protocol with its local kBlockSize sitting beside link::kBlockSize, which is confusing. So in handle_block I will use link::kBlockSize directly, and I will take the first block number from link::kSystemUpload or link::kWebUpload via .first_block. The docs generator already reads first_block from those upload descriptors, so the unit then uses the same value the tables print. kUnitPort and kReadOffset belong to the same sweep; their declarations live elsewhere and still need a look. The old local constants can probably go, but I should check that nothing else uses them before I delete them.

The docs generator is the edge case. Its string keys such as "BLOCK_SIZE" and "ANNOUNCE_TAG" are protocol-facing output and must not change. Only the C++ identifiers passed to constant() change. The encoder functions (build_announcement, block_count, write_block_packet, read_announced_size, read_block_header) just switch names. Tests should confirm that the generated Lua table text is byte-identical, that kMaxBlockPacket still equals 273, and that block acceptance in the unit protocol still uses the right first-block offsets for system and web transfers.